The error numbers the program raises itself are scattered around the code. Some are bare literals like 3021, 3265, 75 and 7 in throws. Others are private enums or constants kept separately in the file-copy code and the Word printing code. One place should hold them all, each keeping its present value, since the windows show these numbers to users.

Today the shared header's enum holds only two numbers: one for a missing file (53) and one for a file lacking this system's tables. Everything else is duplicated or inlined. DataFileCopy has its own enum with 53, 61, 70, 75 and 76. WordPrint has file-local constexprs for 75 and 429. Table, Recordset, the form's FileToField and startUp throw raw numbers. I am gathering every one into the enum next to DbError, keyed by meaning, and renaming kErrFileMissing to kErrFileNotFound so the name matches the copy code's. That rename means any remaining users of the old name need a look. A single table also keeps two places from drifting to different values for the same failure.

The values must not change, because messages display them. DataFileCopy's enum goes away, WordPrint includes DbError.h, and the copy test refers to the shared names. Its rows should still expect 76 and 75 for those backup failures.